The box-score sheet tests keep their own private way of printing the sheet's grids for reference comparison. For each grid it prints the headings, every cell's text, its tip in brackets, a "*" on a coloured cell and a "~" on a cell that takes no typing. Every other form test prints a window through the shared form-state dump, so the sheet's reference files use a separate format that drifts from the rest and checks only the grids, not the rest of the window. The sheet tests should use the same shared dump as other forms, and that dump should still show everything about grids that the sheet references rely on.

Today SheetTest has a static helper, `shown`, that walks every SheetView child of a frmBoxScore. It starts each block with the view's object name and a header line of column titles. Then it writes one line per row, with each cell as text plus an optional " [tip]", a "*" when BackgroundRole is set, and a "~" when the cell lacks ItemIsEditable. Two tests feed this into expectReference, for "sheet/findings.txt" and "sheet/walk.txt". The shared dumper already has `rowsShown` for list and grid views. It prints only the plain text of the cells, marks selected rows in brackets, and joins rows with "; ", so it loses exactly the detail the sheet tests care about.

I don't want to keep two dumpers, so I'll teach the shared one about grids. I'll find grids with qobject_cast to QTableView rather than SheetView, so any table on any form gets the same treatment. For a grid the row loop starts at -1, and that first line carries the header titles. Cells get the tip, "*" and "~" marks, and rows are joined with a newline plus indent so each row sits on its own line. Lists keep their old output exactly, because every new mark is conditional on `grid`. The header row must never be read as selected, so the selection check needs `r >= 0`; otherwise isRowSelected(-1) is asked a meaningless question. That check stays alongside the grid marks, so a selected grid row is still wrapped in brackets.

The sheet tests then call formState with the sheet and root.dir(), and the walk test still swaps the current year for "YYYY". Both reference files will need regenerating, since the whole-form dump includes more than the grids and lays them out differently. Reference files for other forms that hold a QTableView will probably change too and need a look. The tests should pin that grid headers, tips, colour and read-only marks all appear. They should also pin that list output is unchanged.